Converting a batch of RTF files to text with plinthor-batch --to-text works through the inputs one at a time, so big batches take longer than they need to on a machine with several cores. Users want to choose how many files are converted at once through the batch tool's --jobs option. The text files must still be written in input order, with the same names and errors as today. The tool also needs a way to report progress as each file finishes.

Right now ConvertFilesToText makes one RtfFileConverter and works through the inputs in order. It calls Convert for each one and catches ConversionError to count the failure and report "path: description". Then it writes the text with QSaveFile under a name from TextFileNameFor, and the `used` set makes repeated names unique. Those names depend on order, and so do the error lines, so I can't just write results as workers finish. Instead I'll hand the whole input list and a job count to an OrderedConverter. It converts ahead in parallel, and I take results by index with Take(i), which gives back a ConversionOutcome holding ok, text and error. The loop stays in input order, and naming, writing and counting stay on one thread exactly as they are now. The `jobs` argument defaults to 1 in the header, so existing callers keep the sequential behaviour.

A new onFileDone callback runs once per input, right after its outcome is taken. It runs before the error check, so failed files also move the progress on. It may be empty, so I check it before calling it. The header comment has to say that files are converted `jobs` at a time and written in input order. Tests should pin down that output names and the order of error lines are the same for jobs=1 and jobs>1, even with duplicate base names and a failing file in the middle, and that onFileDone fires once for every input.